Two places in the world code walk a script component's actor-selector parameters and turn their text into an actor id: rebinding a pasted or loaded group's scripts, and finding which actors reference a given actor. Each repeats the same definition lookup, bounds and parsing by hand. They should share one walk and one parse, so that they cannot drift apart in which parameters count or how an id is read.

Today rebindScriptComponents fetches the condition or action definition for each component and skips components with no definition. It loops over the smaller of the stored and defined parameter counts, keeps only parameters whose kind is "actorSelector", and parses the text with std::atof followed by clampToInt. scanComponents in the referencing-actors code does the same walk but parses with std::strtod. The two parse calls probably give the same value, but nothing holds them together. I am putting the walk and the text-to-id conversion in one script-level helper header and having both callers pass a lambda. The walk takes a mutable parameter for rebinding and a const one for scanning.

The behaviour has to stay exactly the same. Components with unknown definitions are skipped, extra stored or defined parameters are ignored, and a selector is rewritten only when memberStoredAs finds a member with a non-negative id. The referencing scan still pushes the owner once for each matching selector. The now-unused includes in the referencing file go, and this file's include of the script definitions needs a look. Tests should cover rebinding a group's selectors to new ids and counting references, including components with mismatched parameter counts.